Files whose full-text index was built by earlier builds need an extra upgrade on open, so the schema moves one version past 30. The upgrade tests still assume 30 is the newest version and must expect the new final version instead.

This test writes a schema 28 file with escaped JSON bodies, opens it, and checks that the report goes from 28 to the newest version. It also checks that the bodies are then findable by their words, such as "bravo" and "m\u00fcller". Afterwards it runs migrate_with_event_sink with migration_registry().first(28), acting as an older build. That call must be refused with IncompatibleSchemaVersion naming the found and supported versions, and the file bytes must stay unchanged. I am adding one migration step, probably concerning the full-text tables, so the newest version becomes 31. Both hard-coded 30s here then become wrong.

Only the expected numbers change in this test. The word lookups, the before-version of 28, and the byte-for-byte check stay as they are. An older build still has to refuse without writing anything. The other suites that pin the final version need the same bump to 31. That includes the step counts, for example the run from version 22 goes from 8 steps to 9. Checks that count _korvane_open_state rows may need to ignore the key the new step records.